When the main window opens on a monitor above 96 dpi, or is dragged to one, the proportional layout goes wrong. Recorded design sizes come out in the screen's own pixels, and fonts end up scaled twice. Control positions and sizes should follow the client area at any resolution. Font point sizes should stay the same as at 96 dpi for the same design-relative window.

Record_Design_Layout writes the header line straight from form.Client_Size(), so the design width and height are whatever pixels the current monitor gives. Scale_Controls then builds Compute_Scale_Factors from the header and the live client size, and sf gets applied to font points. At 144 dpi the system already makes a point larger, so multiplying points by a factor that also grew with the client makes fonts grow twice. The fix has two parts. First, I record the header in 96-dpi units, using Dpi_Unscaled with form.Form_Dpi(). Second, I pass the form's dpi into Compute_Scale_Factors. There sx and sy stay pure client/design ratios, and only sf is multiplied by 96 / dpi. I could convert the client size back to 96 dpi before dividing, but then sx and sy would fall short of the real pixel growth, and positions would not follow the resolution.

The dpi parameter defaults to 96, and 0 or 96 leaves sf untouched, so existing callers and tests keep their results. A test should pin the 144- and 192-dpi cases. It should also check that at 144 dpi a client area 1.5 times the 96-dpi one (852×528 against 568×352) gives the same font points for a line, while widths scale 588 against 392. Control lines still take control->Left() and similar values as they are. Whether those are already in design units probably needs a look.